The PSY and EMV indicator kernels are slower than they need to be on long series. Each makes several full passes over its arrays: PSY fills its whole output and only then averages it, and EMV sums, forms its raw values, then averages twice, each stage sweeping the entire buffer after the earlier data has left the cache. The per-bar arithmetic is also done one value at a time. I want both kernels faster on large inputs, with output that stays bit-for-bit identical to today's, including the leading NaNs, the zero first PSY value and the divide-by-N warm-up.

Today psy_kernel runs a scalar loop that keeps a running count of rises in the window, writes psy[i] as count over N times 100, and then hands the whole psy array to ma_kernel. emv_kernel chooses between a running exact volume sum (when integral says the volumes are whole within exact_bound(N)) and a two-lane lane_sums, forms raw values into maemv, then calls ma_kernel twice: raw into emv, then emv into maemv. On a long series that is three or four separate streams over memory, each starting cold. The arithmetic is scalar even where four adjacent bars are independent.

For PSY I plan to feed the mean as the values are produced, using mean_of_filled with a fill callback that supplies a group of four at index i. The count stays a running integer, now inside a counted lambda, so it must be advanced strictly in bar order. This only works if mean_of_filled calls the filler in increasing order and never skips or repeats a group, and I should confirm that. When a full group is available past bar 0, I take four counts, pack them into a Double4, divide by a splat of dN and multiply by a splat of 100. Each lane computes (count / dN) * 100.0 in the same order as the scalar code, so the results do not change. Bar 0 and the short tail go through a scalar path that writes 0.0 at k == 0.

EMV is harder because raw aliases maemv. I want to process in chunks of 1024 whose ends are rounded down to a multiple of four, except the last, which runs to n. Within a chunk, raw first holds the volume window sums and emv holds the range sums. The values step then overwrites raw with the EMV value, four at a time where possible. I keep the scalar expression's association exactly, including multiplying by volr and the range before dividing by rng, so the output stays bit-identical. After that, two RunningMean objects advance: mean from raw into emv, and mean2 from emv into maemv. mean2 writes into the same memory mean still reads, so it has to trail. mean at g + 4 reads raw back to about g + 4 − N, so mean2 is capped at g + 4 − behind, where behind is N rounded up to a multiple of four and clamped at zero for non-positive N. Rounding up keeps mean2 on group boundaries. This only holds if mean has finished with those raw values, so I need to check how RunningMean reads its window before I rely on it. emv's range sums are used by values before mean writes those slots, because values runs on the whole chunk first.

I prefer interleaving over keeping the separate ma_kernel calls and only vectorizing. The memory traffic, not the divisions, is probably what costs most. A scratch buffer for the sums would avoid the aliasing puzzle, but it would add an allocation and more traffic.

For edge cases: lo is computed before the loop, so when first is at least n the chunk loop does nothing and the final mean.to(n) and mean2.to(n) still finish the leading NaN region. In the whole-volumes branch, sv still starts from the window of bar lo − 1 and runs across chunk boundaries, so the exact path is unchanged. The lambdas gain TV_LAMBDA so they match the kernels' other callbacks. I should check that mean_of_filled and RunningMean are available here and behave as I assume.

Tests should compare both kernels bit-exactly against the previous scalar versions. They should cover n of 0, 1, 2, 3, 4, 5, lengths just around 1024 and 2048, and N of 0, 1, 2, 3, 4, 5 and values larger than n. For M, cover 1 and larger values. For EMV, they should run both integral and fractional volumes so both sum paths go through chunk boundaries, with input NaNs in the mix.